Today the main window has only menus, accelerators, a status bar and the canvas. It lacks the tool bar, the tool column and the panels of the paint and classic work spaces. These should appear around the canvas, send their commands like menu items, follow the shell's chosen work space and animation-panel flag, and take translated texts whenever the menus are rebuilt for a language.

Today the MainWindow constructor builds menus, accelerators and the status bar. Commands reach the shell only through the commandTriggered signal, which menu actions and shortcuts emit. I mean to create the work space, meaning the tool bar, tool column and panels, in that same constructor, after the status bar. I'll hand it a callback that emits commandTriggered, so panel buttons follow the same route as menu commands rather than getting a separate sink, and I'll parent it to the window. applyWorkSpace passes the mode (1 paint, 0 classic) and the animation-panel flag through, so the loop driver can call it next to applyInterfaceFlags after every shell call.

rebuildMenus also has to forward the dictionary so the panel texts are retranslated. It runs from the constructor before the work space exists, so the pointer needs a null check there. Tests should check these things: every panel gadget exists with its range and sends its events, switching work spaces leaves no stray panels, and a later rebuild updates the texts.